Read-only (参照モード) sessions rely on a fixed list of function names to refuse SQL that could change the database. Any function missing from that list slips through, and harmless SQL that merely mentions a listed name is refused. Read-only mode should instead refuse whatever it cannot confirm leaves the database unchanged.

Today `ReadOnlyBreakingName` walks the names from `SqlNames`. For PostgreSQL it matches prefixes such as `lo_`, `dblink`, `pg_file_` and `query_to_xml`, plus `set_config`, `lowrite` and `u&`. For SQLite it matches only `load_extension` and `writefile`. `GuardText` refuses on the first hit and then calls `AssertReadOnly`. A blocklist like this can never be complete, because any extension or user function can write. It also matches bare names, so a column or table called `lo_x` is refused too. Extending the list would not fix either problem.

I am replacing it with a check that the statement is safe. `GuardText` will run `AssertReadOnly` first and then a new `CheckReadOnlyText` member, which draws on helpers in a separate unit. That check uses its own token reader, refuses by statement kind, reviews SQLite pragmas, and uses EXPLAIN to see which functions a statement would call, views included. It skips the check when `FTrusted` is nonzero and for the `Whole` dialect. I also need to harden `AssertReadOnly`: psqlODBC savepoints can restore read-write, so after setting read-only I re-check `transaction_read_only` and refuse if it is not on. Once the old function is removed from this header and its source, its callers and tests need a look. New tests should pin down refusal of unknown functions, acceptance of plain SELECTs, and the transaction case.